A compile runs to the end even after nobody wants it. If the client closes its connection, or the service wants to stop the compile, the engine process and the helper tools it starts (tlmgr, kpsewhich) keep running until they finish or time out. It should be possible to stop a compile's runs from another thread. The running process tree should die at once, later runs should not start, and the result should report that the run was cancelled rather than looking like an ordinary failure. This is wanted on Windows as well as POSIX.

Today the Windows `run` starts the child, sets up a `RunningTree` that kills the job (or the pid's tree) when a contained run unwinds, then waits on the process handle up to the time limit. Nothing outside the call can end it early. The only way out is exit or timeout. The shared header now has a `Cancellation` and a per-thread `ThreadRuns` scope, and the POSIX side already uses them, so the Windows side must use them the same way. The cancellation comes from `options.cancellation`, or else from the thread's scope when the run is contained. If it is already cancelled, we return at once with `cancelled` set and start nothing. When the scope supplies it, we call `started(command)` so the compile can report its phase.

The kill callback mirrors the local teardown. With a job it calls `TerminateJobObject`. Without one it calls `kill_tree(pid)` and also `TerminateProcess` on the handle, since the tree walk works by id. The process handle stays open for the whole call, so the id cannot be reused. I still call `detach()` right after `WaitForSingleObject` returns, before any further teardown, because `detach` waits out a kill already under way. If `attach` fails because a cancel raced in, I kill directly. An atomic `killed` flag records that the kill fired. I read it only after `detach` and after the readers join, then set `cancelled` and clear `exit_code`, because a killed child's exit code is just our 1.

A test should cancel from another thread while a long child runs and expect a prompt return with `cancelled` true and no exit code. It should check that a run on an already-cancelled object never starts. It should check that a scoped thread's tool runs are both reported and stopped.